The Floyd-Steinberg fast path still has work waiting on the per-pixel chain. After a pixel's colour is chosen, the next pixel's value is still derived from that choice. The dithering loop should run faster and still match the ditherer class exactly, for every palette and image width, wide images included.

Today each group of eight candidates carries a TColours record holding the places' colours as bytes blue, green, red, 0. A list of one group reads the chosen colour from there, so no table lookup by index is needed. But the Floyd-Steinberg loop only gets the chosen colour, and seven times it, after the choice is made. That puts those steps on the dependent chain. I want to keep, per group, the colours already multiplied by seven as 16-bit lanes. The loop can then compute the next pixel's value for all eight places at once, before the choice is known, and pick the right one afterward.

The lane layout must follow how packing two halves to bytes works per 128-bit lane. So places 0, 1, 4, 5 go in the first half and 2, 3, 6, 7 in the second, and the 64-byte alignment matches the group. 7 × 255 fits in int16. MakeCandidates, the table's vector and the WideColours accessor all move to the new type. The test should add a wide image with a full 256-entry random palette and compare the fast path with the class, both with and without AVX2.